Several things in the application layer get in the way of pulling the window framework apart and skinning it. The control code cannot be used without the application object, because it reports controls and exceptions straight to it. Hints always sit inside the primary monitor's work area, even when the pointer is on another screen. Tab does nothing inside a combo box's edit. Forms cannot catch keyboard shortcuts before the focused control sees them. Nothing else can watch the message loop. Closing the main form's window does not end the loop. Each of these needs fixing.

Today the application registers the control, form and hint window classes by hand in Initialize. HintWindow is a bare Control that does its own popup work. Its FillCreateParams sets WS_POPUP, WS_EX_TOPMOST and WS_EX_NOACTIVATE. ActivateHint calls SetWindowPos with HWND_TOPMOST, and WndProc runs its own double-buffered WM_PAINT. HintTimerFired clamps the hint to SPI_GETWORKAREA, which is only the primary monitor's work area, so a hint near the pointer on a second screen can land in the wrong place. Forms leave the application through FormDestroyed, which erases them from forms_, cancels a hint owned by one of their controls, and clears main_form_. Controls reach the application through App() directly, and ReportException lives here.

The control layer now talks to an abstract host, so Application registers itself with SetControlHost in its constructor and unregisters in its destructor. ReportException moves to the control side and asks the host. Control::Handle() now creates the window lazily, which means any test that used Handle() as an "is there a window?" check would create one as a side effect. HintTimerFired and ShowException therefore have to ask HandleAllocated instead. Window classes are registered on first use from CreateParams::class_style, so the three manual RegisterWindowClass calls go. The hint keeps CS_SAVEBITS by setting class_style itself.

HintWindow becomes a PopupWindow. I let the base fill the popup parameters and add only the hint class, CS_SAVEBITS and WS_BORDER, and I ask for topmost through SetTopMost. ShowAt and ClosePopup replace the hand-written SetWindowPos and ShowWindow, and the buffered painting moves to the base, with Paint as an override. Only WM_NCHITTEST returning HTTRANSPARENT stays here. For placement, I describe the pointer as an anchor rectangle running from two pixels above it to two-thirds of a cursor height below it. PlacePopup and WorkAreaOf then put the hint below the pointer, or above it when there is no room, within the pointer's own monitor. I prefer this to patching the clamping arithmetic because popup menus and drop-downs need the same rule.

Form teardown is the delicate part. I replace FormDestroyed with two paths. ControlDestroyed runs from ~Control, when the Form part is already gone, so I remove the form from forms_ and clear main_form_ by comparing Control addresses rather than casting the dying object. The hint cancel already happens there through hint_control_ == control, since every child reports in too. FormWindowDestroyed only posts the quit message when the main form's window dies. The Form side probably needs to call it, which still needs a look.

For keys, PreprocessMessage first runs message hooks. Each MessageHook holds a shared entry. RunMessageHooks walks a copy of the list, newest first, and skips entries marked removed, so a hook can add or drop hooks, even itself, while the loop runs. It also calls a copy of each handler. Then WM_KEYDOWN and WM_SYSKEYDOWN go to the OnShortCut of the form that owns the target window, found by walking HWND ancestors, or else to the active window's form. Its handler is copied too, because it may free the form. The Tab handling has the same flaw: a combo box's inner edit is not a Control, so I walk GetAncestor up to the nearest window that is one before walking Parent().

Tests should pin down a few things. Tab from a combo's edit moves focus, and a shortcut handler that sets handled swallows the key. A hook that removes itself or a later hook mid-loop is not called again. Destroying a form removes it from the form list, and destroying the main form's window ends Run. The hint window is topmost, cannot be activated, and lets the mouse through. Its rectangle stays inside the work area of the pointer's monitor and flips above the pointer near the bottom edge.